The plane pass built along the scan lines can carry many more points than the cut needs. Callers should be able to ask for each line to be simplified within a tolerance they choose. Callers that do not ask should get exactly the output they get today.

Today `GenPlanePath(tol, share)` lays lines along every scan line's inside intervals at `m_dLowDepth`. Each line is refined against a model, and the results are gathered in order into a `CNcPlineGrp`. It returns null when cancelled. Nothing thins the result, so a caller that wants fewer points has to post-process the whole group itself. The better place is inside the per-line work, where each line is still independent. I'm also reworking that loop so threads pull the next untaken line and, unless a mesh still lacks its edge list, clone their own model.

I'll add a trailing `double` argument that defaults to 0.0 and simplify only when it is positive. The default keeps every existing call compiling and producing the same lines. A per-call argument fits better than a member setting, because the tolerance belongs to this one pass. The header comment has to say this, including that null still means cancelled.

The definition needs the new signature too. I still need to look at where the simplification runs relative to the ordered gathering, and at the polyline simplify routine it relies on.

Tests should pin down four things:
- With zero (or nothing passed), output is identical to the current behaviour.
- A negative value behaves like zero.
- A positive value reduces point counts while the line stays within that tolerance and keeps its endpoints.
- Cancellation still returns null.